The startup class-data cache misbehaves in several ways. Its key ignores which VM library the launch loads, so two VMs of the same runtime can share an archive. A start that dies of a fatal error while mapping a cache keeps mapping it on every later start. An archive making that is killed, times out or runs short of disk is simply retried on the next start and costs time again. Each runtime-version range is also decided in several places. Wanted: a key per VM, a cache dropped after repeated crashes, unfinished makings backing off, and one place that describes each version range.

Today planCache reads the runtime's release file and asks mechanismFor, which hard-codes 25 and 13 as the version boundaries. It then switches between planManagedArchive and planAotCache, and quietOptions maps the mechanism to its own option list. The two plan functions do the same thing: a training start lists its classes, a quiet child of the runtime makes and proves an archive, and later starts use it. They differ only in option strings, the archive's ending, and how the archive is named and proven. So every new runtime version means touching mechanismFor, quietOptions and one of the plan functions. I want a single table of rows. Each row holds a version range, the mechanism, and the quiet, training, making, use and proof options. One planListArchive then reads a row. mechanismRow looks a row up by version and returns null when no runtime of that version keeps class data. rowOf returns the row for a mechanism and throws std::logic_error if the table has no such row. mechanismFor and planCache both go through the table, so no version number appears anywhere else. Java 19 to 24 stay on the 13–18 row because a list-made archive keeps training from changing what the application does.

Crashes are the second problem. If the VM dies with a mapped archive, nothing records it today, and the next start maps the same archive. Plan gets a guarded flag that tells the caller a cache is mapped. crashRecord gives the text the crashed file should hold if the start dies: one crash more than before, plus the archive's stamp. crashesOf reads the file back and reports the count and whether the last crash mapped the archive as it is now. That second part matters. A remade archive deserves a fresh chance, so old crashes against an older stamp must not lock it out. The threshold is kMaxCrashes, which is 2 starts in a row. "In a row" means a clean start has to clear the count. I need to make sure the caller does that.

Unfinished makings come third. runRuntime returns a plain bool now, so a child that was killed, hit its time limit or ran out of space probably looks the same as a runtime refusal. I'll change it to return three outcomes. The unfinished case then gets its own treatment through countUnfinished: the class list is kept, and each further making waits for more starts than the last, with no wait after the first failure. makingDeferred reports how many more starts to wait, counting this one, and returns 0 when the making may run now. That way a slow machine backs off instead of paying for a failed making on every start, and the refusal count stays reserved for real refusals.

The key also has to include the VM library. cacheFiles takes vmLibrary, so a different VM under the same java home gets different stems. planCache's signature grows to match, and its caller has to pass the library path it loads. That caller still needs a look.

Along with these, the cleanup endings list must gain .unfinished and .crashed so removing an application's files still catches everything. runRuntime should start the java launcher by its absolute path, because the child is no longer where a relative path was taken from. The header now needs the startup_cache.h include for CacheMechanism.

Tests should check the row boundaries: 12 gives null, 13 and 24 give the ManagedArchive row, 25 and a much later version give AotCache. rowOf must throw for None. makingDeferred must return 0 after the first unfinished making and a growing wait after later ones. crashesOf must report withThisArchive as false once the archive's stamp changes. A test should count crashes up to the limit. And two vmLibrary values must produce different stems.